The test sources don't match the project's formatter style. In the TUI session tests and the neighbouring terminal and debug-log tests, long string concatenations, `poll_until`/`wait_for` calls with lambda arguments, and trailing comments are wrapped by hand in ways the formatter would not produce. That makes a format check on these files fail and adds whitespace noise to unrelated changes later. Reformat these test files so they match what the formatter produces, with no change to what any test builds, runs or asserts.

Right now the TUI session test file builds its shell command lines by hand-wrapping long concatenations. In `start`, the line breaks fall after string literals such as `" HOME="`, so `" HOME="` ends a continuation line where the formatter's layout begins one with it. The "WithoutConfigOrAppdata" test and `TuiProcess::start_as` do the same. The `EXPECT_EQ` checks on the "Config file not found" message are split at points chosen by hand, and the call that builds `out2` is indented to a style the formatter would not produce. Nothing here is wrong at runtime. The problem is only that the file doesn't match the formatter's layout for the project's column limit.

Comparing the lines, the column limit looks close to 120 characters, probably the configured value. The formatter packs each operand onto the current line until the limit, so the long `shell_quote(VOSSMARK_TUI_BINARY) + " " + args + "; echo EXITED $?; sleep 600"` tail ends up on one line. When the first line of an initializer can't hold the opening string literal plus a little more, it breaks right after `=` and indents by a continuation step. For a call whose first argument fits on its own line, it breaks right after the opening parenthesis, as with `ASSERT_TRUE(` around `poll_until` and `run_command(` around the `--config` command.

I'll run the formatter rather than re-wrap by hand. The other test files in this batch show the same drift. In the IBKR and DxTrade terminal tests, `wait_for`/`poll_until` calls take a lambda followed by a timeout, and the formatter puts the lambda on its own indented block with the timeout on a separate line. Streamed failure messages (`<< read_text_file(stderr_path())`, `<< context()`) move to their own line after the closing parenthesis. In the debug-log test, trailing comments get realigned to a shorter column. The `write_debug_line` call with two adjacent string literals, `"...\x9b" "2J"`, is broken after the call's opening parenthesis so the two literals sit on separate lines. That matters as an edge case: the literals are split so the `\x9b` escape isn't read together with the following `2`. Keeping them as separate adjacent literals keeps the bytes the same. I'll check that the formatter preserves that split and doesn't merge them.

The other thing to check is that no string content changes. Concatenation order, every space inside `" HOME="` and `" APPDATA="`, and the `2>&1 </dev/null` redirection must come out byte-identical. Only whitespace between tokens may move. The expected error text in the `EXPECT_EQ` lines, "Config error: config error: Config file not found: ... . Copy config.example.toml to ...", must read the same after rewrapping.

Nothing outside the test sources needs to change, though I should see whether other test files not in this batch have the same drift so a format check passes across the whole tree.

No new test is needed, because behavior doesn't change. The existing suites are the check: the session, process, IBKR, DxTrade and debug-log tests should still pass after reformatting, which shows the command strings and expected messages are unchanged. A follow-up formatter run should then report no differences in these files.